The names of the three value forms (HEX, DEC, BIN) are spelled out in several places that must agree. The accessible text has its own "HEX"/"DEC"/"BIN" words and its own Japanese radix words. The window layout has its own column captions and its own box-name suffixes. If one copy is edited and another is not, screen readers, column labels and control names can drift apart. Each form's names should be defined once, and every user of them should read from that single definition.

Right now the accessible-text code has two switches over ValueForm. The exported formWord returns "HEX", "DEC" or "BIN". The file-local radixWord returns "16進数", "10進数" or "2進数". boxAccessibleName appends formWord to the button name. boxAccessibleDescription puts radixWord into its INPUT and OUTPUT sentences. The layout code repeats the same labels as literal column captions and keeps a third switch, formSuffix, for the Hex, Dec and Bin endings of box names. I want one lookup, a formnames header whose formNames(form) returns the label, radix and suffix together. Keeping separate per-purpose functions in a shared header would still leave three switches that can go out of step.

In this file I drop both switches and formWord's declaration. The three call sites read formNames(form).label and formNames(form).radix. The strings the user hears must stay exactly the same, for example "… INPUT HEX" and "INPUT で読んだ値の16進数表示（読み取り専用）". I should check the project for any other caller of formWord before I remove it. In the layout, the column-label captions become null, and a caption helper maps HexLabel through BinLabel onto ValueForm by offset. That relies on the label parts being declared in Hex, Dec, Bin order, matching the enum, so a test should pin the captions and the box names such as txtInput0Hex. A test for each form's accessible name and description would catch a table entry that has been swapped.